Folding float frames into per-channel minima and maxima is a plain scalar loop, with hand-written cases only for mono and stereo and a slower generic loop for anything wider. It should run faster for every channel count while giving exactly the same results as today. In particular, a NaN sample must still never become a minimum or maximum, and an empty block must leave the accumulator untouched.

AccumulateFrames keeps interleaved minima and maxima in acc, as minimum then maximum for each channel. It folds each sample in with std::min and std::max. Since std::min(a, b) only takes b when b < a, a NaN sample already never replaces an extreme, so that behaviour has to be kept exactly. The code for 16-bit frames already has a vectorised MinMaxPcm16, and I want a float counterpart, MinMaxFloats, built the same way. It uses sixteen lanes in four 4-wide vectors, each lane fixed to one channel when the channel count divides sixteen, with a scalar tail for the rest. All comparisons are written as v < lo ? v : lo, so a NaN loses lane by lane just as it does one sample at a time. The lanes start at plus and minus infinity rather than at the first frames, because a lane seeded with a NaN would keep it.

AccumulateFrames then becomes a thin wrapper. It copies acc into mn and mx arrays sized by file::kMaxChannels, which relies on the channel count never exceeding that and is probably worth a check. It calls MinMaxFloats and writes the results back. I return early when count <= 0, because casting a negative count to size_t would wrap. I also declare the new function in the header. The shared test should run channel counts that do and do not divide sixteen, lengths around the vector width, and a planted NaN, and should compare the results against a plain loop.